The run options struct is one flat bag: verbosity and trace limits, parsing switches such as index checking and the parse limit, and writer settings such as split size, segment limit and stripped streams all sit next to each other. It is hard to tell which part of the program reads which setting, and byte order is stored as a bare number (1, 2, 3) whose meaning lives only in the command-line code. Options should be grouped by the stage that uses them, with byte order expressed as named values. Every switch must keep its current behaviour.

The writer reads many settings straight off `options_`. `TraceLine` passes `options_.verbosity` to the report. `StreamsToErase` walks `strippedStreams` and drops streams 1 to 4 when `switchQ1` or `switchXi` is set. `CapSegmentLimit` starts from `moviChunkLimit`. `OutputName` checks `splitSize`. `CheckBeforeFile` looks at `checkIndexes` and `ignoreIdx1Order`. `CheckCut` looks at `firstFrame`, and `WriteSegments` looks at `writeOpenDml` and `writeIdx1`. Nothing in these names says whether a field belongs to reporting, to scanning the input, or to producing output. The command-line parser, the fuzz harness and the tests all fill in the same flat list.

The need is structural rather than a bug. I am splitting the run options into three nested groups: `report` for verbosity and the trace limits, `scan` for what governs reading and checking the input, and `writer` for what shapes the output. Byte order moves into `scan` as an enum with `kLittle`, `kBig` and `kMpegScan`, so the parser stops writing 1, 2 and 3. The fuzz harness then picks between `kLittle` and `kBig` instead of computing `1 + level / 6 % 2`.

I am keeping a single top-level struct with nested members. The other option is to hand each component only its own group. This file shows why that cannot happen yet: the writer reads across groups. It needs `report.verbosity` for tracing, `scan.checkIndexes` to warn that keyframe information cannot be written, and `scan.switchXi` alongside `writer.switchQ1` when choosing streams to erase. So `options_` probably stays the whole run options object here. The gain is that each access now names its group, which makes any later narrowing easy to see. Accessor methods on a flat struct would also group by convention only, and would not stop the parser filling the wrong field.

Placement has a few judgement calls. `switchXi` and `switchQ2` go under `scan` because they affect how the input is interpreted. `switchQ1` goes under `writer`. `checkIndexes` is a scan setting even though the writer's warning depends on it. In `StreamsToErase` the condition must stay an OR of exactly those two flags over indices 1 through 4 below the stream count. In `CapSegmentLimit` the clamp to `kMaxSegmentSize` must still apply after reading the writer's `moviChunkLimit`. Any site I miss will fail to compile, because the old flat names disappear, so the risk is mostly in choosing the group, not in silent breakage.

The rest of the project has to follow. That means the command-line parser's switch handlers, including the split-with-verify check, which now reads `writer.splitSize` and `writer.verifyOutput`. It also means the fuzz job builder and the command-line tests, plus wherever the parser or reader consumes byte order, trace limits and the parse limit. Those reader sites still need a look for any code that compares byte order against the old integers, since a leftover numeric comparison would no longer build.

The tests should pin down that each switch lands in the intended group with the same value as before. `-v` gives verbosity 1 and `-v5` gives 5. `-v0 -t500` raises verbosity to 1 and sets all three trace limits to 500, and `-t500` alone gives verbosity 2. `-p` gives the maximum parse limit and `-p250` gives 250. `-sf700M` gives a split size of 734003200, and `-sm1G` gives a movi chunk limit of 1073741824. `-fv25` sets the video rate, and `-fa` sets the audio-scale fix. The byte-order switches should also be checked so that `-mi` and `-mr` map to little, `-mx` to big and `-mt` to the MPEG scan.